When the operator unticks the manual date/time box, the date and time fields keep whatever was typed (or the local time) until the next timer tick. A QSO stored before that tick gets a wrong UTC time. The clock's UTC should show in those fields at once. Typing over the date or time should also behave predictably each time the field is entered.

Today Timer1_Timer is the only place that writes the UTC clock into Fecha and Hora. It enables the two fields to match the Check1 state and returns early when manual entry is on. When Check1_Click turns manual off, it only hides Label11 and stops Timer3. The fields stay enabled and keep the typed or local values until the next Timer1 tick. If Enter stores the QSO in that window, it logs that value as UTC. I'll move the clock-writing part of the timer into a method, mostrarRelojUTC, and have the timer call it when manual is off. The uncheck branch of Check1_Click then disables both fields and calls it right away. This is better than starting the timer early or waiting on it, because the fields are correct before any key is handled.

Typing into the date and time now goes through per-field TecleoFormato state, so entrarEnCampo resets both trackers on every entry. Leftover state from an earlier visit must not change where the new keystrokes land. Tests should check that unticking manual shows the clock's UTC at once. They should also cover the typed, pasted and click-positioned date and time cases, and what Enter stores or refuses for each.